When the geographic database layer draws a view with many towns, it keeps a full copy of every town's record, names included, just to place markers. It then sorts every visible town by class only to keep the first MaxCaptions of them. On dense views this costs memory and time for data that is mostly thrown away. Drawing should do no more work than needed. The captions chosen must stay exactly as they are now: lower classes first, entry order within a class, and at most MaxCaptions, with zero or negative meaning none.

Today `Draw` walks the entries and, for every town, pushes both its index into `towns` and a full `TgdbData` copy into `townData`. After the areas and lines are drawn, it copies latitude and longitude out of `townData` into fresh vectors for `GeoToPixel`. For captions, it stable-sorts the whole `shown` list by `ClassFlag` and truncates the list to `MaxCaptions`. The names are read from `townData` at the very end. So every town costs a full record copy, including its name, and the sort runs over every visible town even when only a handful of captions survive.

For the record copies, I can keep only what the town pass needs: latitude, longitude and class. I can collect those straight into `lat`, `lon` and a `townClass` byte vector while scanning the entries. That removes the second copy loop, and `x`, `y` and `ok` are still sized from `towns.size()`. The name is needed only for towns that actually get a caption. For those I can re-read the record with `db_.Data(towns[shown[k].Index])` at draw time, which bounds that work by the number of captions instead of the number of towns.

For the selection, a partial sort or `nth_element` might seem like the obvious fix, but neither keeps entry order among towns of the same class at the cutoff, and the stable sort today does keep it. The class fits in a byte, so I can count the shown towns per class in a 256-slot array. I walk up from class 0, adding whole classes while the running total stays below the limit. That leaves a boundary class `last` and a `room` count for it. One pass in entry order then keeps every town below `last` and the first `room` towns of class `last`. A stable sort of that short chosen list by class gives the same order as sorting everything and truncating. When `shown` already fits within the limit, I just do the stable sort as before.

The edge cases need care. `MaxCaptions` of zero or less clamps to `most` == 0. The counting loop then never advances, `room` is zero, and nothing is chosen. That matches truncating to zero, and the early return above already handles an empty `shown`. The loop is bounded by `last < 255`. Because this branch runs only when `shown.size() > most`, the running total always reaches `most` at some class, so `most - taken` cannot underflow. The `room > 0 && room--` test decrements only while room remains. The comparison of the byte class against the `int` boundary promotes cleanly.

Other code probably does not depend on `townData`, because it is local to `Draw`. Still, I need to confirm that `db_.Data` is cheap enough to call again per caption, and that it returns the same name for the same entry within one draw. It probably reads from a loaded table.

Tests should check that caption selection is identical to the old sort-then-truncate. The cases to cover are more towns than `MaxCaptions` across several classes, a boundary class where only some towns fit (the earliest entries must win), `MaxCaptions` of zero and a negative value, and a count at or under the limit. Each caption must carry the right town's name, and marker placement must be unchanged.